The data-file checker mishandles three kinds of line. It never recognises a file saved as UTF-16, it names a byte-order mark without saying how to remove it, and it treats merge-conflict markers and comment lines as broken rows. Each case should get a plain message naming the line and how to fix it, so editors can repair the file themselves.

Today `InvisibleFault` reports a byte-order mark before the first line, a CR LF named once for the file, and blank lines. A UTF-16 file is not caught there. It probably falls through to row parsing and gives a confusing field error. Merge-conflict markers and `#` comment lines also go to `SplitTabs` and the row reader, so the user is told about missing fields rather than about the real problem. I am widening `InvisibleFault` to cover UTF-16, detected either by its mark or by a NUL next to the first character, since the first row is ASCII. The message names the iconv command that converts the file in place. The UTF-8 mark message gains the sed command that strips it.

For lines that are not rows, I am declaring a separate `NotARowFault(line)` rather than folding it into `InvisibleFault`. These lines are visible, and the check needs only the line, not the file. Both readers have to call it right after `InvisibleFault` and before splitting fields. Tests should pin down all three conflict markers, a comment indented by a tab (with the tab shown escaped in the message), and UTF-16 in both byte orders, with and without a mark.